The logo drawn in the centre of a QR symbol ends up smaller than it needs to be. Today it is inset by a full module on every side of the cleared pad, and when the pad is two modules or smaller it gets no inset at all, so it butts right against the surrounding modules. I want the logo to fill more of the pad while always keeping a thin light border that separates it from the neighbouring modules. Blending should also stay cheap, since nearly every pixel is fully opaque or fully clear.

DrawLogo currently works in whole modules. It takes margin as 1 when placement.side is above 2 and 0 otherwise, sets room to (side − 2·margin)·scale, and offsets left and top by (quiet + first + margin)·scale. On a large pad this throws away a whole module of space on each side. On a pad of side 2 or less the margin is zero, so the logo runs flush into the adjacent dark modules and the edge of the logo becomes hard to tell apart.

I'll measure the inset in pixels. I'll use a rim of scale/2 and set room to side·scale − 2·rim, with left and top at (quiet + first)·scale + rim, plus the centring term that is already there. The border is then half a module at every pad size, so the special case for small pads goes away and the logo grows on large pads. When scale is 1 the rim is 0, because a single pixel cannot be split in half. The existing room ≤ 0 guard still covers degenerate placements. The aspect-ratio scaling and the ScaledLogo call stay as they are.

In Blend I'll return over directly when its alpha is 255 and under when it is 0. That matches what the general formula yields for fully opaque pixels, and for fully clear ones laid on a pixel that is not itself clear (when both are clear the formula gives {255, 255, 255, 0} instead of under), and it skips the division for nearly every pixel. Tests should check the logo's pixel bounds for an odd and an even scale and for a small pad. They should also confirm that the rim pixels keep the pad's light colour, and that Blend gives the same result at alpha 0 and 255 as before.